Unpacking an update package currently runs everything through zlib, which is a slow way to inflate large archives. We want intact packages to inflate noticeably faster. Nothing callers can observe may change: the content returned and the end reported must stay exactly what zlib gives today for every input, including cut, corrupt, oversized and out-of-memory packages. A package close to the size limit must also not fail just because the array cannot hold a large growth step, as long as what it actually needs still fits in memory.

Today `inflateArchive` rejects packages below `minimumPackageSize`. It then reserves four times the package size, capped at `initialReserveLimit` (1 << 30). It drives zlib with `windowBits` of `MAX_WBITS + 32`, so both gzip and zlib wrappers are accepted. Each time output needs more room, `makeRoom` checks the new total against `maxInflatedArchiveSize` and grows the array geometrically. That growth is one `reserve` call of max(needed, 2 × capacity), capped at the limit, and a `std::bad_alloc` is turned into `InflateEnd::Failed`. The callers and the tests depend on exactly how this reading behaves. That covers the prefix it returns for a cut stream, the second gzip member and trailing garbage it ignores, the reserved block type it refuses, and the 4-versus-5-byte boundary.

Zlib's decoder is the bottleneck, so I want an ISA-L reading in front of it. Rewriting all of zlib's edge behaviour on top of ISA-L would be fragile. How far zlib gets into a cut stream is its own affair, and the tests already accept only a prefix there. So the fast reading makes a narrow promise. It answers true, with the whole content, only when zlib would read the first stream to its end without error and the content stays within `maxInflatedArchiveSize`. In that case the bytes match zlib's and the end is `Complete`. Anything else gets false, and `inflateArchive` hands the package to the zlib reading unchanged, which I rename `inflateArchiveWithZlib`. That covers cut, corrupt, oversized and memory-short packages. Every non-Complete end therefore still comes from zlib. A failed fast attempt only costs time. It is thrown away, so a partly filled buffer never leaks out.

Both readings should manage memory the same way. Otherwise a package could fail in one and succeed in the other for reasons of allocation alone. So I move the reservation policy out of the anonymous namespace into a private header, `inflatearchive_p.h`. That header declares `reserveForPackage` and `growContent` along with the two readings. `makeRoom` keeps only the size-limit check and delegates to `growContent`. The header comment carries the rationale that used to sit above `makeRoom` and `reserveForPackage`.

There is an edge case in the growth. Qt 5 cannot hold quite `maxInflatedArchiveSize` bytes, because its array header counts toward the allocation. A growth step capped at the limit can therefore be refused even when the bytes actually needed would fit. The current code gives up at that point. Instead, a small `tryReserve` helper catches `bad_alloc` and checks the resulting capacity. `growContent` then retries with steps halfway between needed and the previous step, and reports false only when a reservation of exactly `needed` is refused. The up-front reservation stays best effort, so a failure there only means growing later.

The test needs to include the private header so it can call both readings directly. Each data row gets a `fast` column saying whether the fast reading should accept it. Gzip, zlib, the empty stream, the second gzip member and trailing garbage are marked true. Empty input, short input, plain tar, cut streams and the reserved block type are marked false. For true rows the fast result must equal the expected bytes. For every row, `inflateArchive` must agree with `inflateArchiveWithZlib`. I also want input that exercises what a new decoder gets wrong: many blocks with their own codes, matches reaching back across block boundaries, and stored blocks compressed at level 0. The build probably needs ISA-L linked as well, which still needs a look.